Reading an IMAP server's responses can cost far more memory than the bounds suggest. A long line is held whole in the receive buffer and then copied again into the response. Any response can also be parsed into an unbounded number of values, so a line like "()()()…" or "1 1 1 …" builds a huge vector. The mail check does this for UID SEARCH and only then trims to its entry limit. Memory per response should stay near the response's own size, and what the parsers build from it should be capped. Tests should pin each bound exactly at its value and one past it.

Today ImapReader::Take looks for '\n' from head_ plus searchFrom_. Without one, it records how far it searched and refuses only when pending_.text plus the buffered bytes pass kMaxLineBytes. Once the newline comes, it views the line in buffer_, strips a trailing CR, checks the size and appends the line to pending_.text. So a line near the bound sits fully in buffer_ and then again in the response. ReceiveMore also compacts only when head_ passes kReceiveChunk and is over half the buffer, so a fully taken buffer can linger.

I want the line's bytes to move into pending_.text as they arrive. I'll track lineStart_, the offset in pending_.text where the current line segment begins, instead of searchFrom_. Each pass appends up to the newline or the end of the buffer. Before the newline the allowance has to be kMaxLineBytes + 1, because the last byte may be a CR that gets dropped. After the LF, I pop a CR only if the text is longer than lineStart_, so a byte from an earlier segment is never taken. Then I apply the exact bound and hand LiteralSize only the substring from lineStart_. When a literal ends, lineStart_ moves to the end of the text. It resets in Fail and when a response is handed out. In ReceiveMore, a fully consumed buffer should simply be cleared.

The other cost is the parsers. ValueParser should count every value it makes, lists and their items alike, and stop at kMaxImapValues. The mail client's search callback parses all values and then drops the excess, so it still builds the full vector first. I'd rather give it a dedicated ParseImapSearch that reads numbers straight into the output up to a limit and sets cut for the rest. ImapCheckMail then passes what remains of kMaxEntryCount. That client is changing anyway: the size fetch keeps only UIDs it searched for, and body fetches are bounded by the budget left, counting the bytes that arrive.

Edge cases for the search parser: the keyword is case-insensitive. "SEARCHED" and "* 5 SEARCH" are not search responses. Extra spaces are tolerated, and a bare "* SEARCH" yields nothing. Zero, 4294967296, atoms and a parenthesised MODSEQ group are passed over. A limit of 0 with any number sets cut. For literal sizes, 19 digits must be refused even under a 2^62 limit, including 10^18, which is below that limit. The refusal therefore has to come from the digit count, not from a product that could wrap. I still need to check that LiteralSize behaves this way. An 18-digit size should be read as a number and then refused against the limit.

The tests should pin every bound on both sides. A literal of exactly the limit is taken and one byte over is refused. "* " plus kMaxLineBytes − 2 bytes gives a text of exactly kMaxLineBytes, whether ended by CRLF or a bare LF. The bare-LF case confirms that a line with no CR to drop is taken at the same length. One more byte is refused. The two 19-digit literal sizes join the refusal table.

For the value cap, I'll build lines from "()", "1 " and "(1)" up to exactly kMaxImapValues, counting two values per "(1)". That line must parse, and adding one more value must fail. The search parser gets a table of texts, limits, expected numbers and cut flags.